The benchmark case table for the tessbridge API wrappers doesn't match the project's formatting conventions. A couple of case entries run past the column limit on one line, and the small accessor that hands out the case list is written as a one-line function body. A formatting check flags these, which adds noise to unrelated reviews. The file should be reformatted to the project's style, with no change to which cases exist, their names, their counts or what they call.

Right now the table of TessbridgeCase entries holds a name, a count and a lambda that calls into the Api. Most entries that are too long for one line already break after the count, with the lambda on the next line. Two don't: "I2CReadArray/256", which calls I2CReadArray(0xA0, 0, 256, in_bytes.data()), and "SPI_WriteWithOC/500", which calls SPI_WriteWithOC(500, out_bytes.data()). Both are probably just over the column limit. The accessor tessbridge_cases() returns kCases as a span in a single-line body. The configured style probably doesn't allow short functions on one line, so that gets flagged too.

The simplest fix is to follow what the formatter would produce. I'll break those two entries after the count, the same way the neighbouring I2CReadArrayDB and SPI_WriteRead entries are already wrapped, and expand the accessor to a normal braced body with the return on its own line. I could instead shorten names or pull the lambdas out into named functions, but that changes the file's structure for a cosmetic problem and makes it inconsistent with the rest of the table. Matching the existing wrap pattern keeps the table uniform.

Nothing about behaviour changes. The case strings, counts, register addresses, lengths and buffer arguments must all stay exactly as they are. Any benchmark output keyed on the case names should be unaffected. Other files are probably being reformatted in the same pass, and that still needs a look. The check that matters is that the formatter reports this file as clean and the benchmark binary still builds and lists the same cases.